The DVR setup editor is shared between recorders. When it is opened on a second recorder, it still holds the first recorder's channel titles and disk map. Download can then send recorder A's titles to recorder B. The editor should start blank for each recorder, and Download should wait until that recorder's own titles arrive.

Today SetDvr only stores the view pointer. The titles_ buffer, the titlesArrived_ flag and hddMap_ all outlive the switch to another recorder. If B's titles have not come yet, the editor shows A's, and btnDownClick would send them. I will give SetDvr a body that calls a new ForgetRecorder whenever the view is non-null. ForgetRecorder zeroes titles_ to kTitleBitmapsSize, clears titlesArrived_ so Download refuses with its "not arrived" message, refreshes all 16 title cells, calls edtTitleCh0Click(0), and clears hddMap_. I am not putting the reset in ResetForOpening, because the reset belongs to a change of recorder, and SetDvr is the point where that happens.

Clearing the map raises an edge case. ApplyHddMap currently returns early when hddMap_ is empty, so the combos would keep A's disabled "NO HDD" state. I will make it loop over every slot and, when the map is empty, re-enable each combo, which is the state before any map has arrived.

The test opens the editor on recorder A and lets A's titles land. It then opens on B while B is held so that nothing arrives. It should check that HddMap() is empty, that Download produces exactly the "not arrived" message, and that B's stored titles are unchanged once B has handled a later Alive command.